AppPaths, Runtime, TextHelpers and MemoLines are general-purpose, but they live under document/. ScriptedUi and Ui sit under platform/ui/. Code that only wants paths, runtime or a scripted UI has to reach into the document or platform layers. These headers should come from one shared base location, and every includer should be updated so the build keeps working.

Right now this test support header includes document/AppPaths.h, document/Runtime.h and platform/ui/ScriptedUi.h. It sets up a temporary program folder, document, plot, canvas state, a scripted UI and a recording print job. Those headers are probably being moved into a base/ directory because they don't depend on the document model or on Qt-specific platform code. Lower layers could then use them without pulling in document/ or platform/. Keeping forwarding headers at the old paths would hide the layering and leave two spellings around. I'd rather update every includer directly. That covers this file, the other tests and test fixtures, drawing/FillPatterns, drawing/PlotObjects, document/SettingsFile and dataentry/DesItemsDialog. The new exchange test support header should use base/ from the start.

This file only needs its three include paths changed. Nothing else in it moves. It doesn't use TextHelpers, Ui or MemoLines, though other files do. The proof is that the whole tree compiles and the existing page and print tests still pass. It's also worth checking that no references to the old paths are left.